There is no way to undo or redo edits to a group's data, and no way to see what has changed. Users want Undo and Redo in the Edit menu on every tab, and a viewable change log that can also be printed. After an undo, redo or restore, each tab should show the current tables and keep its chosen class and race.

Today MainPresenter holds a RemarkPresenter, a CsvExchange and the settings, but nothing that records changes to the data module. The Bearbeiten menu is only enabled when the current tab has its own edit items (editMenuNumber(tab) != 0). I want a change-log presenter owned next to the remark presenter and exposed through an accessor, so the form can attach a window and a PDF maker to it. It needs the DataModule, the prompter and the dialogs. Before any undo it must store what is still being typed and post everything, so finishPendingWork has to chain onto whatever was registered before instead of replacing it. After an undo it must reload the class settings and reopen the group without losing the selections.

Because undo and redo serve every tab, the Bearbeiten menu should depend only on an open group. The Undo and Redo action rules check canUndo and canRedo. Its changed and actionStored signals feed stateChanged so the enabled states stay current. Tests should check that a failed post blocks the undo and that the selections survive a reload.